The grid search's time estimate is badly off. The benchmark times only the model run, and the estimate is that figure multiplied by the number of evaluations. It leaves out the constraint tests, keeping the cheapest ration, stepping to the next amount, and the pauses to let events through. The timing is also skewed by reading the clock on every run and by a single interrupted run. The user is asked to confirm a search on a number that can be off by a factor of two. The estimate should match what the search actually takes, and should follow the model when it gets faster or slower.

The progress bar also wraps back to zero on long searches and never shows full. It should fill once, from empty to full, however long the search runs.

Today `BenchMark` returns one double, the milliseconds of a single evaluation. It times evaluations until at least 3 have run and 20 ms have passed, with 1000 runs as the ceiling. The request carries that value as `benchMark`, and the estimate shown to the host is that value times the planned evaluations. In the refusal test that is 8 × 2.25 = 18. The model-level test only asks that a real search land within a factor of two of this estimate, which says how loose it is.

I see three causes. First, an evaluation is more than a model run. It also tests every constraint, may cost and keep the ration, advances a feed and counts the amount for the bar. On top of that, a turn of `ShowProgress` and `ProcessEvents` comes every `kEventInterval`, and none of these is measured. Second, the clock is read around single runs, so the cost of reading it lands on every run. Third, the mean absorbs any hold-up from the system. Runs that cost different amounts, such as every eighth run being slow, are also misjudged if I time runs one by one.

I will not add a fudge factor to the single figure. Instead I will measure each part and sum them. I'll add a `SearchCosts` struct with modelRun, constraintTest, keepRation, nextAmount and eventTurn, and a `SearchEstimate(costs, evaluations, constraints)` function. That function charges each evaluation a model run, one test per constraint, a kept ration and a next amount. It then adds one event turn for every `kEventInterval` of that work. `GridSearchRequest` carries the costs, and `GridSearchResult` reports the estimate it told the host. `BenchMark` times each part in batches. It doubles the batch size until a batch reaches a fifth of the part's time budget, then times five batches of that size and takes the middle one. Batching spreads each clock read across the whole batch. Taking the median discards a batch hit by an interruption. Batches also average out costly runs that a median of single runs would miss.

Event turns can't be timed by really processing events, because the user would see the bar move. So the host gets a `RehearseEventTurn` that costs what a real turn costs and shows nothing, with an empty default. The benchmark must not call `ShowProgress` or `ProcessEvents`. A group with no feeds times nothing and rehearses nothing, so every cost is zero and the estimate is 0. To time the parts, the searcher exposes `constraintsSatisfied`, `keepRationAnyway` (which resets the best cost so the ration is always kept), and `countAmount`, which reads the clock as the search does.

For the bar, the maximum stays capped at `kMostProgress`. The value becomes floor(tried × maximum / planned), clamped to the maximum and returned as 0 when nothing is planned. A 40 000-evaluation search then climbs in steps of 40 to 32 000 without ever falling back. A search cancelled after 4 of 18 amounts stays at 4 of 18, and completed searches end full. Tests that expected the bar to wrap to 0 now expect the maximum.

The fake host needs a few new controls and counters. It needs a per-clock-read cost, a per-turn cost, a rehearsal counter, an event-call counter, a delay injected at a chosen evaluation, and a "costly every n" setting. With those I want tests to pin down the following:
- the estimate sums its parts, including 19.8 ms for the refusal case;
- the batch counts are 96 evaluations at 0.25 ms and 6 at 30 ms;
- clock reads don't inflate the model run;
- a 50 ms hold-up in a batch other than the middle one leaves 0.25 ms;
- a 40 602-evaluation search on the fake clock takes its estimate within 1 %.

The real-model test should also compare against the thread clock for both the benchmark and the search.